Two things behave unlike Win32 in our window layer. A worker thread that asks a window about itself (its child controls, style, visibility, client and screen rectangles, control ID or parent) can get stale or wrong answers, because only the GUI thread reliably sees the current state. The edit control's text limit also cuts text the program sets, while on Windows that limit only restricts what the user types or pastes. I want worker reads to see up-to-date state, worker changes to apply later on the GUI thread, and programmatic edit text to stay whole.

Today the edit control's limit is the QLineEdit's own maxLength. EM_LIMITTEXT writes straight into it, capped at 32767, and EM_GETLIMITTEXT reads it back. So SetWindowText on a limited edit silently loses characters. The current test hides this by reaching into the QLineEdit and raising setMaxLength to 100 before setting "123456789", which is not something an application would do. I will keep the limit as the control's own value, default kDefaultLimit, and leave the QLineEdit at the 32767 maximum. Typing is already filtered through WM_CHAR, where the test shows the ninth character refused. Pasting needs its own path. Ctrl+V and Shift+Insert will keep one line only, trim it to the room left after the selection is replaced, and send EN_MAXTEXT when they trim. The context menu and drag-and-drop would bypass that path, so I turn them off rather than reimplement them.

For worker threads, the window state lives in QWidget members and in the atomic style fields on CWndHost. I will have each host copy a snapshot into CHandleMap on every change. That snapshot holds style, ex-style, id, parent handle, screen window rect, client size and visibility. Worker-side getters probably read from that table, and mutations like EnableWindow and SetWindowText are probably posted to the GUI thread; both still need a look in the CWnd code. Publishing from the mutation points (SetStyle, SetExStyle, SetControlId, SetHandle, show, hide, move, resize) keeps the snapshot up to date. The alternative, a blocking call to the GUI thread for every read, would deadlock if the GUI thread is joining the worker, which is exactly what the test does.

One edge case is that moving a top-level window changes every child's screen rectangle without moving the child. So the top-level moveEvent must republish the children whose window() is this host. Top-level windows report their frame; children report their own size at their global origin.

The tests should pin down two things. First, a worker sees the right item, owner-draw style, visibility, client rect (0,0,150,18), screen rect (110,140,260,158), ID and parent. Second, its EnableWindow and SetWindowText take effect only after Flush. For the edit, SetWindowText("123456789") must read back whole, and UpdateData(TRUE) must then fail the length check.